When a recovery job stops to ask the user something, a front end cannot tell which question it is being asked except by its wording. A face such as trep with --force needs to answer some of these notices on its own, so each notice should say what it concerns in a stable, wording-independent way.

Today a notice the job shows carries its message text and button labels, which is what the recording answerer in this test captures through stop.shown() and stop.messages(). A face that wants to answer "File already exists." or the earlier-recovery-files question itself would have to match on those strings. Any rewording, or a message built with counts and paths like the earlier one, would silently break that. I would rather give each notice an explicit subject, set where the notice is raised, and have a face like trep --force decide by that instead of by text.

In this test, the job aborts after two notices: first the file-exists one, then the one about earlier recovery files, whose first button is "Remove them". I pin both subjects, kFileExists and kEarlierRecoveryFiles, and their order. The other places that raise notices probably need subjects too, and I still need to check how the force path uses them.